The fuzz corpus generator writes background .hod files that the writer rejects, such as files with a mesh chunk or a point-star chunk short. It has no file whose mesh has more vertices than 16-bit indices can address. I want such a file in the round-trip corpus so that the reader's handling of that limit gets exercised.

Today the generator emits rejected shapes through FullBackgroundHod(15, 16) and FullBackgroundHod(16, 15). Those cover the mesh-count and star-chunk-count limits. Nothing covers vertex count. A mesh with 32768 vertices is one more than 16-bit indices reach, so the reader or writer has to notice it. FullBackgroundHod only takes the two counts, so I can't pass it a wide mesh. I build this file by hand from the same pieces it probably uses: Vers(1000), a BGLT chunk, a BGMS form with one 32768-vertex BackgroundMesh and fifteen small three-vertex ones, the two star maps, and sixteen PointStars chunks. Everything except the first mesh stays at full counts, so the vertex count is the only thing wrong.

The file comes out around 655 KB. That's fine for replaying whole. When it is fuzzed it is cut to the fuzzer's maximum length, and the comment should say so. The reader's limit check probably still needs a look to confirm it rejects this file. The file should pin down that a 32768-vertex mesh gets rejected cleanly, with no crash.